The simulation code that draws and manages shots, ships and the world reaches straight into the view layer's camera to cull and to react when a followed ship is removed. The simulation should stop depending on view headers. It should talk to the view only through a narrow interface, so it can be built and reasoned about on its own.

Today ShotClass::draw includes view/camera.h and culls each shot with camera().viewVolume.sphereVisible at the model matrix translation, using ShotViewRadius. Ship::draw culls the same way, and World::remove pokes at the camera's followedShip and chooseView directly. Battle setup likewise resets glare, view axes and the camera itself. This couples the sim layer to the view's internals. I want a small hooks header under sim that exposes a battle view object. It has a sphereVisible query plus lifecycle notifications: build begins, drawing begins, ship removed, choose view, start orbit. The view layer implements these.

For the shot file the change is mechanical. I swap the include for sim/battle_hooks.h and call battleView().sphereVisible with the same arguments and the same != 0 test, so culling behaviour is unchanged. I keep the call rather than caching a pointer in the shot, since the view object is a process-wide singleton. A test should confirm that shots inside or outside the view volume are drawn or skipped exactly as before, and that sim sources no longer include view headers.